Several test files each run the data tool with WriteScenarios into their own temporary folder before they can load the generated Kestrova scenarios. The parameterised carrier test and the carrier drawing test both do this, so the same generation runs more than once per test binary and the shell-command boilerplate is copied between them. The tests should share one generated scenario tree, produced once, so they run faster and stay consistent with each other.

Right now GeneratedCarrierTest has a static SetUpTestSuite. It creates a testsupport::TempFolder, builds a quoted command line around KESTROVA_DATA_TOOL with WriteScenarios, sends output to /dev/null, asserts that std::system returns 0, and keeps the folder in a static unique_ptr until TearDownTestSuite. The drawing test repeats the same steps inline in GeneratedCarrierIsDrawn. Each user pays for a full generation, and any change to how the tool is invoked has to be copied into every place. I want one shared helper in a GeneratedDataSupport header that generates the scenarios once and hands back the root path. The tests join "Scenarios" onto that path, as they do now with the temp folder.

With that in place the fixture has no state left. It becomes an empty TestWithParam<const char*>. The cstdlib and string includes go, and TestSupport.h is replaced by the new header. If generation fails, the error should no longer show up as a failed SetUpTestSuite. So the helper probably returns an empty path on failure, and each test begins with ASSERT_FALSE on ScenariosOnly().empty() before it touches the folder. The helper still needs to keep its temporary folder alive for the rest of the run and clean it up at exit. The tests should still prove that the carrier file opens and that every level names it, now against the shared output.